Today a headless snapshot can show the model, a well section and contacts, but not the property filter view that the filter window offers. Users want the command line to take a cut value, with cells removed below it or above it, so filtered views can be scripted and checked.

The header is the CommandLine struct. It already carries the snapshot file, the section wells, the size and the optional OWC and GOC depths. Nothing in it describes a filter, so writeSnapshot cannot apply one. I am adding two members. One is an optional float cut; its absence means no filter. The other is a bool that says whether cells above the cut are removed instead of those below. Using the optional as the marker matches how owcDepth and gocDepth are held, and one cut with a direction keeps the two options from both being set. The top usage comment needs the new options nested under --snapshot.

The parser does the rest. It rejects a missing value, an unreadable value and a cut of 0, since 0 means no filter in the window. It rejects giving --filter or --filter-above a second time, and rejects a filter without --snapshot. writeSnapshot refuses a discrete property and refuses a run with no property file. Tests should cover the comma decimal separator, setting the above flag, each refusal, and a filtered image that still shows part of the model.